The render engine is dropping its separate upload thread and shared OpenGL context, so video and receiver frames will always be uploaded on the render thread. bench-engine still offers a switch to force render-thread uploads for comparison, and still reports uploads split between the render thread and work done ahead. Once the upload thread is gone, that switch compares nothing and the split describes work that no longer happens. The benchmark should lose the switch and report one plain count of uploads per run, so its options, usage text and figures match what the engine actually does.

Today bench-engine accepts --upload-on-render-thread. When it is set, runScenario installs an uploadContextFactory in the engine's deps that throws a GlError. The engine catches that in its uploader setup, logs a warning and falls back to uploading on the render thread. After the run, countUploads fills the Figures from the split counters in the engine's stats: render-thread uploads, uploads done ahead, taken, dropped and unused. The header comment and usage() both describe the switch.

The engine side is going away. FrameUploader, createUploader, watchUploadSources and GlContext::makeSharedContext are being removed, and so are uploadContextFactory, beforeUploadForTesting and all the per-thread upload counters in Stats. In their place Stats gets a single counter of pixel buffers uploaded into textures. Without those deps and fields, this file no longer compiles as it stands, and the switch has nothing left to control.

I could keep the flag as a silent no-op so old command lines keep working. But it would then promise a comparison the engine can no longer make, so I'm removing it from Options, from argument parsing, from usage() and from the header comment. The GlError include only served the throwing factory, so it goes too. For the figures, I'll take the difference of the new counter between the before and after snapshots, the same way passes are taken from glPasses. countUploads probably lives in the shared bench support code. It and the Figures fields it filled, plus anything that prints them, still need a look, so they can be reduced to the one count or removed.

One edge case: anyone still passing --upload-on-render-thread now falls into the unknown-option branch and gets exit status 2 with the usage text. That seems better than quietly ignoring it. The other options and scenario handling are not meant to change. The header's note that a stage's wait is time on locks shared with other threads now agrees with the engine's new waitMs comment, which no longer mentions uploads under way. Because the figures are still taken as before/after differences, any uploads made during setup stay out of the run's count.

A test should check three things. The old switch is rejected as an unknown option. The engine's new counter goes up once for each pixel buffer uploaded when S1 or S2 runs video or receiver layers. And the figure the bench reports equals the counter's change over the measured window. On the engine side, a test should also check that release no longer has an uploader to tear down and still frees its context cleanly.